When no home folder is given, finding and running the Claude command-line tool should look in the current working folder. A relative path found that way must still work when the tool runs inside its separate ask folder. Otherwise an empty home silently breaks asking.

With an empty home, find_claude probably builds the candidate as a plain relative path, such as .local/bin/claude. That path only makes sense from the caller's working folder. ask_cli then starts the tool from inside the dravelle-ask folder. If the relative path is resolved after that switch, or left for the child to resolve, it likely points at nothing. I want to make the path absolute against the working folder before the process starts. I could refuse an empty home outright instead, but an empty home reading as "here" is the natural meaning, and find_claude already returns the relative form, so I keep that form.

The test should pin down two things. First, with the working folder set to a home that holds .local/bin/claude, find_claude("") returns exactly ".local/bin/claude". Second, ask_cli("", "relative", 30s) succeeds and gives back "Answer to: relative". The test must put the working folder back before any assertion runs, so a failure does not leak into later tests.